The rule for what counts as a given path (xml_path, sql_path, output_path) is restated at every place that checks it: in the app's start-conversion guard, in the step validators, and in the converter. Each place trims the text itself. These copies can drift apart, and then the wizard and the conversion would disagree about whether a path was supplied. The rule should be defined once, next to the options, and every place should use it.

Today ConverterApp::start_conversion calls text::trim on output_path, xml_path and sql_path and refuses when the result is empty. The step-1 validator keeps its own trimmed helper, step1_complete calls text::trim directly, and convert builds its RunPaths from text::trim too. They all mean the same thing: the setting's text with white space removed from both ends, and "" when no path is given. But the meaning is written out each time, and every file includes base/text.hpp only for this. I want one function in the conversion options model, given_path, taking a string_view and returning a std::string. Each caller then asks the model what path a setting gives, instead of knowing how trimming works.

Behaviour should not change: a path of only spaces still counts as missing, so it triggers the "Please select an output directory in Step 1" or "Please select at least one file (XML or SQL) in Step 1" refusal. In the app file the base/text.hpp include becomes unused and can go. A test should pin down that given_path strips white space at both ends, keeps spaces inside the path, and returns "" for text that is blank or only white space.